The reaction overview marks user 1 with a "told" tick on the periodic report and unidentified-SMS forwarding rows even when their options are off. The overview then claims user 1 gets an SMS that the device will never send. User 1's cell on these rows should show the tick only while the matching option is enabled.

Today `periodicReportRow` and `unidentifiedSmsRow` set `row.sms[0] = true` unconditionally. They compute `row.active` separately: for the report it comes from the Report option bit in "flags", and for forwarding it comes from `kForwardUnknownSms` in "clipVerif". `overviewCell` then reports user 1 as told whatever the option says. This contradicts the row's own inactive state. The fix I'll make is to derive `sms[0]` from `row.active` after it is computed. I could instead have `overviewCell` check `active` when drawing user columns. That would also blank other inactive rows, such as SMS control with no code, and I don't want to change those. Keeping the fix in the two row builders stays narrow.

Tests need to pin both directions. With default options off, `overviewCell` for user 1 must be empty on both rows. In the clip-bit test, flipping bit 7 from-user (forward unknown SMS) must now change the "Niezidentyfikowany SMS" row's first-user cell to "✓". Before, that cell did not change.